On a mask edit, a maximum length set before a mask is assigned stays in force under the mask. When the mask is later cleared, that old limit comes back and cuts typed text short. Assigning a mask should lift any earlier maximum length, so that plain editing afterwards is not limited.

In TcxCustomMaskEdit::PropertiesChanged, when EditMask differs from the mode's mask, the mode takes the new mask, the empty string is refreshed, and, if the edit is masked, the text is reformatted. MaxLength is never touched. So a limit of 3 set on a blank-mask edit survives while the mask is active and is still there when the mask is set back to "". After that, typing "12345" gives only three characters. The mask should own the length while it is active. My fix is to call P.SetMaxLength(0) in that branch, after FMode->SetMask. Setting MaxLength probably triggers another property change, and doing it after the mode holds the new mask means that nested pass sees the mask already in place. The cost is that a user who wants a limit has to set it again after clearing the mask, and I accept that. Separately, I am marking TModeSite final.

The test loops over both a standard mask ("cccccc") and a regular-expression mask ("\d+"). For each, it sets MaxLength to 3 on a blank mask, then applies the mask and expects MaxLength to be 0. It then clears the mask, empties the value, focuses the edit, types "12345", and checks that the full text stays.